The current orbit-determination view, the approach graph and the other open windows are tracked as fields on the application object, reached through TheApp(). Engine and UI code needing only "which window is open" depends on the whole app class. Window tracking should live on its own, independent of the app object.

Today CDetermination's constructor registers itself in TheApp().m_pDetermination when bRegister is set, and the destructor clears that pointer only if it still points at this object. CurrentDetermination() lazily stores the fallback object there. CurrentCalculationRunning(), the station-code update, the ephemeris view and the graph window all read or write the same app fields, and so do m_pMpDisGraphDlg, m_pEphemerides and m_pVaisala. The header comment on CurrentDetermination names CTessaruneApp::m_pDetermination, so in this header it only needs the new include and a corrected comment pointing at OpenWindows().m_pDetermination.

I am moving these pointers into a registry reached by OpenWindows(), with the same field names so callers change mechanically. I am not threading the pointers through parameters, because many unrelated sites need them. The registry must be built before any CDetermination so it outlives them. The test should pin down three things. An empty slot falls back to FallbackDetermination and stores it. Destroying the current view clears the slot. Destroying a non-current view leaves the current one untouched.